The game-flow tests leave some behaviour unchecked. After setup they check the morvo Lennard-Jones function's radius and cutoff, but not its stiffness or maximum force. The story tests cover a single step to the next chapter, not a run of steps through several chapters in a row. The test for a second pending request covers only two new-game requests, not a next-chapter request made while another request waits. I want all three covered, so that a wrong physics setting, a story that stops partway, or a request that slips past the pending guard fails a test.

Today the setup test expects the morvo LJ function to exist, with radius 0.05 and cutoff 0.07. Stiffness and maximum force go unchecked, so a change to either would pass. I will add expectations of 15 for the stiffness and 30 for the maximum force, next to the radius and cutoff. Those two values should be confirmed against the level or defaults that setup reads.

NextChapterFollowsTheStory takes one step. I want a test that steps from "One" through "Missing" to "Two". After each RequestNextChapter and Update it checks the chapter title, that the level is loaded, that story mode is still on, and that GetInGame is 1. Each check but the title check is tagged with the chapter name, so a failure says where the story broke. The "Missing" chapter probably points at missing.xml, which the damaged-plan test relies on being absent. So this test first writes that file with kLevel, which lets that chapter load. This is a test of the plan's order, not of a broken plan. The order "One", "Missing", "Two" needs a look against the test game plan. The fixture's folder probably starts fresh for each test, so writing the file here should not leak into the test that expects it to be missing. That is worth checking too.

SecondPendingRequestBreaks counts one debug break after two RequestNewGame calls. I will add a RequestNextChapter call while the first request still waits and expect the count to reach 2. Update still runs at the end. This pins down that the pending guard covers next-chapter requests too, not only new-game requests. I am only extending tests here. If the game flow does not yet break on that call or keep the story going, the new tests will show it.